The UUID and SHA-256 shape checks currently live in the sync module's track-filtering code. The loudness meter and the cache cleanup both need the same checks, and to get them they include sync headers they have no other reason to depend on. These checks should be shared, low-level text utilities that any module can use without pulling in sync. Manifest filtering must behave exactly as it does today.

The track-filtering file defines `forma_uuid`, `sha256_hex` and a helper `hex` built on `std::isxdigit`. `faixas_utilizaveis` uses them to drop manifest entries whose id is not a 36-character UUID with hyphens at positions 8, 13, 18 and 23, or whose SHA is not 64 hex characters. The meter calls `sincronizacao::forma_uuid` and `sincronizacao::sha256_hex` to recognise track names. The cleanup code and the local-manifest code call `forma_uuid`. The meter also reaches into sync for `listar_arquivos`. So the dependency arrow points the wrong way. These are pure string checks and belong next to the other helpers in `base/texto`.

My plan is to move the helpers into `zafo::texto` as `forma_uuid` and `forma_sha256`, and delete them here. I'll keep the UUID loop the same and write the SHA check as a size test plus `std::all_of(hex)`, which behaves the same. Case-insensitive hex stays, because `isxdigit` accepts either case.

Every caller has to switch to `texto::`. The header has to drop its declarations and take `Json` from `base/json.hpp` instead of spelling out `nlohmann::ordered_json`. I'm assuming `Json` names that same ordered type, because the local-manifest code already defined its own local `Json` alias with that meaning, so callers probably need no changes.

For tests, I'd check the existing manifest filtering cases: a wrong hyphen position, a 35-character id, a 63-character or non-hex SHA, and a duplicate id where the first one wins. I'd also add direct tests for the two `texto` functions, including uppercase hex.